A range set that is waiting on reads can stay open for ever. This happens when data beyond the real end of the file completes first, for example because the file changed between two block reads or a read came up short. Once the data from offset 0 reaches a known end, whether a short piece or an end of file, the set should finish and report that run's length. Stray data beyond that end should not matter. The test model must agree with the real set.

Right now the model only finishes while open when the completed data is exactly one run starting at 0. That run must then be the whole set, or the incoming result must be partial or an end of file within the run, or the merged result must be partial, or the run must reach endOfData. If a successful piece far out, such as 4091..4096, lands before a partial piece at 0, the completed set has two runs and the one-run check never holds. The set then waits for bytes that will never come. The real TransactionRangeSet is getting the same fix, so the model has to mirror it or the tests comparing the two will diverge.

My plan is to keep a shortEnd next to endOfData. It holds the lowest end, clipped to total, of any non-empty partial piece, and it is cleared when the set is reset. Before the existing one-run check, I finish with the run from 0 in three cases: that run is non-zero and reaches shortEnd or endOfData, or the incoming non-empty end of file starts at or before the run's end. Any runs beyond are ignored in these cases. I am not simply dropping the one-run requirement, because a short piece beyond a gap must still wait for the bytes in front of it. Empty pieces only mark a result and must not move shortEnd. Tests should pin down several cases: a short piece inside the run, an end of file at the start and at the run's end, a short piece that the run reaches later, and a short piece beyond a gap that still waits.